When a picture selected with SelectBGPic is ended with EndSelect, each dirty rectangle left in the display's list is composed on its own. Heavily overlapping rectangles are therefore composed many times, and a frame can cost more than redrawing the whole picture. EndSelect should never compose more pixels than the whole picture needs.

Today EndSelectCore takes one of two paths. If AllDirty says the whole display is dirty, it refreshes everything. Otherwise it walks d->dirtyRects, skips entries marked kMergedRect, and calls RefreshDisplayRect for each of the rest. When many moved layers leave rectangles that overlap heavily, the same pixels are composed again and again. PlanRefresh already handles this for RefreshRectList. It drops merged entries, clips each entry to W x H, and returns a single bounding box when the summed pixels exceed that box's area. The rectangles it returns are inclusive and already clipped, so the existing width and height arithmetic in the call still holds. Reusing it is better than writing a second copy of the same heuristic inside EndSelectCore.

PlanRefresh and ClipRectToPicture are declared next to the drawing code, so I move them to the dirty-rect list's module. That way the display side can use them without depending on the redraw header. The header needs vector for this. One behaviour changes: rectangles that fall entirely outside the picture are now dropped by clipping. A benchmark should collect both move lists into one list, merge them, and refresh them once, the way EndSelect does.